A saved game can record one seat with all four tokens home because the players played on past that seat's win. If playing on has been switched off since then, resuming ignores that win and carries on. Instead, the resumed game should end in that seat's win. Separately, a seat's kick count that keeps growing must never produce a record that the next start refuses.

Today the header declares validateSavedRecord, which returns the first failing check or nothing, and the limit kSavedKickOffCounterLimit, set at 1'000'000. A record whose seat already has all four tokens home, in a game still under way, can pass validation. That is how playing on leaves it. I want a separate query, savedRecordWinner, that returns the first active seat in that state, or 0. Resuming code can then ask for it when playing on is off and send the game into that seat's won dialog rather than on to the next seat. I keep this out of validation because the record is not invalid: with playing on still allowed, the game should simply go on. The resume path probably needs its own look so that it calls the query only when playing on is off.

For the kick count, I am adding nextKickOffCount, which stops at the limit rather than passing it. That way a long game never writes a counter that validation then rejects.

The test should cover both settings. With playing on, the game resumes at the throw with seat 2 to play. With it off, the game shows the won dialog for seat 1. Closing that dialog should return to setup with no question about playing on, and the file should be rewritten to match.